The diagnostics log's per-app "scripting failed" warning always appends a full stop after the error text. Error texts that are already full sentences, such as a "not running" message, come out with a doubled stop. Errors that end in an error number, like Chrome's "(-1743)", need the stop added. Every warning should end its error with exactly one full stop, and the test should cover both kinds.

Today `logSafariWindows` builds each warning from the template "%1 %2 scripting failed: %3. Check System Settings…", so a stop is always placed after the error. Chrome's authorization error ends in "(-1743)" and reads correctly. An error that is already a sentence, probably something like "Pages is not running.", would print "..". Changing the template alone would just break the other case. So in the `orderedErrors()` loop I check `error.endsWith('.')` and append a stop only when it is missing, then drop the literal stop from the template. I could strip the error's trailing punctuation instead, but that would mangle texts ending in other marks. The conditional append is the smaller rule and matches both shapes we produce.

The test should pin down both paths in one log. It keeps the Chrome automation-denied error, which ends in a number, and adds a second app whose error is a complete sentence: Pages, installed and enabled but not running. Enabling Pages also adds "Pages: 0" to the "Enabled:" summary line, so the expected text changes there too. The warning order is probably fixed by `orderedErrors()`, with Chrome before Pages.